Repeated calls of run detection on inputs of about a million points spend a noticeable share of their time on page faults. The run lists are reserved for one run per two points, and because those blocks are so large, the allocator hands the memory back to the system when a call ends. The next call then has to fault it in again. Calls below a few million points should stop paying this cost, while the largest inputs keep their current behaviour. A refused reservation must still report the size it asked for.

Right now reserve_run_lists reserves length / 2 runs for the output. When the range is long enough to be cut into lanes, each further lane gets length / RUN_SCAN_LANES / 2 + 2. detect_runs_into also reserves half of each lane's span, plus one. That is the worst case, a run every two points. Reserved memory that nobody touches costs nothing, but blocks this large go through glibc's allocator in a way that returns them to the system on free. A later call of the same size then faults the pages in again. On the worker thread that comes to a few hundred faults per call of a million points, about a tenth of the call.

I'll put the sizing rule in one place, run_list_capacity, and have all three reservation sites use it so they can't drift apart. Below 4M points (1 << 22) it reserves points / 16 + 64. That covers meanders whose lines are about 100 points or longer, and the + 64 keeps small ranges from reserving next to nothing. Shorter lines make more runs, but the lists already grow during the scan when runs don't fit, so the smaller reservation stays correct and only costs some regrowth in that case. From 4M points I keep points / 2: those lists get mapped fresh on every call whatever we do, and the bigger reservation keeps them on huge pages. I'd rather not just shrink the divisor everywhere, because that would lose the huge-page benefit for large inputs.

The allocation test that checks a refused reservation's byte count currently expects 500 runs for 1000 points. It has to compute the expected size from run_list_capacity(1000) instead. A test should also check that a scan whose runs exceed the reservation still returns every run, for example with short lines below the threshold.